Long commands in the hex editor run to the end with the window frozen. Examples are Find, Find Next and Previous, Replace, Find and Mark, Compare, the mark navigations, Unmark All, and opening or saving marks. On a large file there is no sign of progress, and the user cannot stop one short of killing the program. These commands should show how far they have come and keep the window repainting. The user should be able to stop them. A stop should leave a clear note in the status bar of how far the command got. While a command runs, no other input may change what it is reading.

Right now dispatch calls each long command directly. FindNext, FindPrevious, GotoNextMarkOf, GotoNextIdenticalByte, vtm::OpenMarks, vtm::UnmarkAll and the rest each walk the document in one go, and some cases call UpdateMenus afterwards. CompareWith and runReplaceDialog work the same way. The document walks all go through ForEachSpan and ForEachSpanBackward. That makes those the natural place to count progress: a meter attached to the document can add each span's size and throw JobStopped once the user asks. I'd rather count there than thread a progress parameter into every search and mark routine.

In the editor this needs one wrapper, RunJob(item, total, f). It asks the host to start a job titled from JobTitle(item, language). It sets the total, here the buffer size taken before the work, and attaches the meter to m_s.doc through a MeterScope, so the meter comes off whether f returns or throws. It catches JobStopped, then calls UpdateMenus. If the meter was stopped, it writes JobStoppedText to status pane 2 and returns false. The status text has to go after UpdateMenus, because the refresh would clear the pane. A command that keeps partial work, such as Replace, can report its count through setChanged. A nested call, meaning RunJob while a job is already running, just runs f inside the outer job. That keeps a command built from other wrapped pieces from opening a second progress window.

Whether a job is running is simply whether the document has a meter, so JobRunning reads m_s.doc.Meter(). Since poll lets the window system run, events can reach the editor in the middle of a job. The progress window should hold input back, but accessibility actions or other routes may still come in. So runCommand, FormKeyPress and MouseDown return at once while a job runs. The cursor timer keeps blinking but skips CheckSource. A reload would swap the document out from under the walk, and the job will meet a changed file in its own reads anyway. Closing the main window during a job should request a stop rather than close. That belongs on the GUI side and isn't this file's concern.

For Find and CompareWith, UpdateMenus used to run whether or not the dialog was confirmed. Now RunJob does the refresh when the dialog is confirmed, and the cancel branch calls UpdateMenus itself, so a refresh still happens once either way. FindNext and FindPrevious lose their explicit UpdateMenus because RunJob covers it. The colour-goto path gets wrapped too, choosing MarkNext or MarkPrevious by direction. I compute size once near the top of dispatch, after the colour-mark branch, so every case can share it.

Edge cases follow from that. A stop on the very first poll still prints the stop text, with done at the size of that first count. A command that finishes normally returns true and leaves the status bar as the refresh made it. Since the meter throws out of the span callback, the callers must never hold a span across a count. The meter header's own comment promises that, but each walker probably still needs a look.

Tests with the scripted host should pin down a few things. The job title must be recorded once per long command, and not again for a nested one. Polls should climb with the work done. Setting stopAtPoll should stop the command, make RunJob return false and put the stopped text in pane 2. After a stop, the cursor and document should stay as the partial work left them. Commands and keys sent while a job runs should be ignored. jobsEnded should match the number of jobs started, so the meter is always released.